Pasting into the terminal passes most control characters straight through to the running program. Line ends become Return and end-of-paste marks are stripped, but ESC, Ctrl-C, Ctrl-D, DEL, NUL and C1 controls reach it as they are. Pasted text can therefore send arrow keys, interrupts or escape sequences, in plain and bracketed pastes alike. A paste should arrive as typed text only: line ends as Return, tabs kept, every other control as a space, as xterm does. A paste should never act as keystrokes.

Today `paste` turns CR LF and LF into CR and then runs the result through `withoutPasteEndMarks`. That function rebuilds the text one character at a time and chops any "ESC [201~" that the last character completes, so marks hidden inside each other cannot survive. Everything else is left alone. A lone ESC, ESC [A, Ctrl-C, NUL, DEL or a C1 byte such as U+009B reaches the program unchanged, and with bracketed paste off nothing wraps it at all.

I'll map each character in a single pass. CR immediately followed by LF counts as one line end, and any remaining CR or LF becomes Return. Tab and everything outside C0, DEL and the range 0x80–0x9F are kept. All other controls become a space. Once ESC becomes a space, an end mark cannot be assembled from pieces, because no ESC is left to join with. That makes the end-mark stripping redundant, so I'll remove it rather than keep two rules. Spaces rather than deletion match xterm and keep the shape of the pasted text. Going by UTF-16 units is fine here: surrogates and characters such as U+00A0 sit above 0x9F and pass through unchanged.

The tests should cover both modes: a CR LF, a lone CR and a tab; ESC sequences, a fake end mark, DEL, Ctrl-C/D/Z and NUL all turning into spaces; C1 CSI, OSC and NEL; and non-ASCII text such as é, NBSP and 中 encoding as UTF-8. The old expectation that a pasted end mark vanishes ("a\rbrm") changes, because the mark now stays as visible text with a space in place of its ESC. The existing nested-mark cases should still never end the paste early, and they need re-checking against the new output.